The command-line tool's messages about meter jobs are always in English. This covers port open failures, "the meter does not answer", meter error codes with their meanings, refusals, interruptions, log write failures and the "read into"/"sent" success summaries. They are built from fixed literals, so a translation catalogue cannot pick them up, while the window's texts can be translated. Users running the CLI in another language should see these summaries and failure reasons in their language, the same way they see the GUI. The wording, placeholders and exit codes must stay as they are.

Today MeterJob builds every text it reports from QStringLiteral. CodeMeaning maps the meter's error codes to sentences: codes 1 and 6 share one sentence, 4 and 7 share another, 2 and 8 each have their own, and anything else is "unknown code". OpenPort, Fail, Run and Conclude then stitch together the summary line, for example "label: failed: …", ", read into %1", ", %1 sent", "the meter stopped answering at %1%", or "refused: %1". Literals like these are invisible to lupdate and never go through a translator. That is why the CLI stays English even when a translation is installed.

The fix is to route each user-facing string through QCoreApplication::translate with a fixed context. I use translate rather than tr() because MeterJob is probably not a QObject, and the CodeMeaning helper sits in an anonymous namespace, so there is no class whose tr() could be used everywhere. A shared context string also keeps all the command-line texts in one group for translators. I'll use "Cli" here and in the other CLI sources such as the description texts, CheckFileToSend and JobPrompts' "--force" notes. The document layer gets its own contexts, "DatabaseDocument" and "BackupArchive", since those strings appear in both the window and the CLI. The include of QCoreApplication has to be added wherever translate is newly used.

The %1/%2 placeholders must survive unchanged inside the source strings, and .arg() has to stay after translate. That way a translator can reorder the arguments while the substitution still happens on the translated text. The multi-line literal in case 2 is joined by adjacent string concatenation, which lupdate handles as a single message, so it remains one entry. "the meter stopped answering at %1%" keeps its trailing literal percent sign after the placeholder. A translator must keep that sign, and arg() only replaces the %1.

Some pieces stay untranslated on purpose. The " (%1)" wrapper around the diagnosis status carries no words, so it remains a literal. Anything already coming from elsewhere (outcome.Message(), error.text, d.status, the Remedy text) is passed through as is. Whether those are translated is up to their own sources and still needs checking. m_spec.label and the file paths are data and must not be translated. FileError still passes the outcome's message straight to Fail.

Fragments like ": failed: ", ": interrupted" and ", read into %1" are appended to the label or to an existing summary. Translating them as fragments is awkward, because a language may want a different order. Still, turning them into whole sentences would mean reshaping how the summary is built, and I'll leave that for later. For now I'll keep the structure and only make the text translatable. With no translator installed, translate returns the source text, so the English output, and any script matching on it, stays byte-for-byte the same. The exit codes are untouched.

A test should cover two things. First, with no translator loaded, each path still yields the same summary: the port failure, no answer, each CodeMeaning code including the default, refused, line failed, interrupted, and both success forms. Second, with a small test translator installed for the "Cli" context, a translated string shows up with its arguments correctly substituted. That includes the percent message and the two-argument log write failure. It is also worth checking that lupdate extracts the multi-line case 2 message as one entry.